When a run is killed outright, for example by SIGKILL, a crash or a power cut, the output it was writing stays behind in the output directory. Today a file being written already has a hidden name beside its target. The cleanup that removes it never runs in these cases. For a split, sections that are already finished can also be left lying around. Wanted: while a section is being written it has no name in the directory at all. Finished sections wait only under hidden names until every output is committed together. This way no kill can leave a half-written file.

Today the output file probably has a name from the moment it is opened: a hidden temporary name beside its target, starting with a dot and the target's name followed by ".tarvolin-". On commit it is renamed into place, and if it is never committed the destructor deletes it. That covers Ctrl-C and SIGTERM, which the CLI catches. It cannot cover SIGKILL, because no handler or destructor runs, so the hidden file stays. Finishing the VBR header makes this worse. completeXingFrame takes a path and reopens the file by name to patch the frame count and table of contents, so the section must have a name while its header is still unwritten.

No signal handler can fix this. The only way is for the file being written to have no directory entry at all. I plan to open it unnamed in the output directory and write through the descriptor. An overload of completeXingFrame will take the descriptor, plus a path used only in error messages, and it will fstat the descriptor for the length. Commit can then link the file in directly. There is one catch. ManySectionsNeedFewOpenFiles requires a long split to keep few descriptors open, so a finished section cannot keep its descriptor until the commit of all. A separate finish step gives it a hidden name and closes the descriptor. OutputFile must then support committing both ways, never replacing an existing target, and leaving nothing when it is dropped uncommitted, whether it was finished or still open.

The split test has to pin down the ordering exactly. WatchingProgress lists the directory at every status and fraction report. The "VBR Header Creation" status is the moment when section k's audio is all written and its file is still open. At that point at most k−1 entries may exist, and all of them must be hidden. Every other report allows as many hidden entries as there are sections already past that point. Once the listing equals the committed names, the look is accepted. I expect three Xing starts for three sections, so each section is seen as it reaches its header. I also require more looks than Xing starts, so the test cannot pass just because it saw almost nothing. After that come the final listing and the check that each output's Xing data matches a fresh scan.

Elsewhere, the OutputFile tests should check that the directory is empty before finish and holds a single hidden entry after it. A CLI test should SIGKILL a trim while it is copying and find the output directory empty. The dump-data interrupt test cannot detect "copying" by a non-empty directory any more. It should instead ask whether the child process is writing into the output directory.